The failure check in the JPEG `encode` function runs past the project's line-length style in one long line, so it is hard to read and out of step with the rest of the reformatted code. It should be wrapped to fit the style without changing behaviour.

Right now `encode` tests `startCompress` and `writeRows` in a single condition joined by `||`. Because of short-circuiting, `writeRows` only runs after compression has started. If either fails, it returns the "JPEG编码失败" failure with `libraryMessage(c.err)`. The only problem is length. Putting both calls and the `qBound` clamps for quality (1 to 100) and dpi (0 to 65535) on one line makes the condition hard to scan. I am rewrapping other long lines in related code the same way.

I will break the line after the `||` and indent the `writeRows` call as a continuation. I could split it into two separate `if` statements, but that would repeat the failure return and risk the two messages drifting apart. A temporary bool would add a name for nothing. Keeping one expression preserves the evaluation order, the clamps and the error path exactly. No test needs to change; the existing encoding tests should still pass untouched, and a formatter check should report the file as clean.